Strings containing escape sequences each get their own separately allocated string while plain strings share the reader's text arena. Large escape-heavy documents therefore cost many small allocations. Escaped strings should be stored like plain ones, with identical content and empty strings still coming out null.

Today `ReadString` hands plain strings to `texts_.Keep`, but once it meets a backslash it clears `builder_`, appends the plain prefix, alternates `readEscape` with `plainRun`, and returns `builder_.toString()`. That gives each escaped string a fresh allocation outside the arena. I am replacing the `cStringBuilder` member with a reusable `QString unescaped_`. Clearing it with `resize(0)` probably keeps its capacity between strings. Its contents can then go through `Keep` exactly as plain text does, and `readEscape` appends `QChar`s directly. Keep copies the text, so reusing the buffer does not disturb earlier values. The header also loses the `string_builder` include. Whether anything else still uses that builder needs a look.

One subtlety is emptiness. `Keep` used to return `text.toString()` for empty input. A view over an emptied but allocated `QString` is probably not null, so it could produce an empty non-null string. I am making `Keep` return `QString()` explicitly for size zero. Texts longer than `kLargestKept` still fall back to `toString`. Tests should pin down several things. Escapes must decode correctly, including `\u` sequences and the pass-through case. Consecutive escaped strings must not clobber one another. Escaped strings above the size limit must be handled correctly. An empty result must still be null.